The Oracle fix script is not safe to run twice. Oracle commits every DDL statement immediately, so if the script stops partway, the renames that already ran cannot be undone. Running the script again then fails on the first column that was already renamed.

I want a script that can simply be run again, unchanged, after it stops. A rename that is already done should be skipped quietly. A column in any unexpected state should be reported, not acted on. Names containing quotes must still work.

Names spanning several lines, and comments that SQL*Plus would execute as its own commands, should be left as notes.

Today the Oracle writer emits each rename as a plain `ALTER TABLE "SHOP"."TB_CUST" RENAME COLUMN "CUST_NUMBER" TO "CUST_NO";`. Names are folded to upper case, and there is a note about the 30-byte limit on older servers. The header only sets `DEFINE OFF` and `SQLBLANKLINES ON`. Because Oracle commits each DDL as it runs, a failure in step five leaves steps one to four in place. Rerunning the script then fails at step one, since the old name is gone. The user has to edit the script by hand, and that is the real problem.

There is no transaction to lean on, and telling SQL*Plus to keep going past errors would also hide errors that matter. Instead, each rename becomes an anonymous PL/SQL block built from a template, `kRenameStep`. The block counts the old name and the new name in the catalogue. It runs the `ALTER` through `EXECUTE IMMEDIATE` only when the old name is present and the new one is absent. The done state (only the new name present) does nothing. Either of the other states (neither name, or both) prints a line through `DBMS_OUTPUT`. For that output to show, the header gains `SERVEROUTPUT ON`. The script should also tell the reader in plain words to run it again as it is.

The catalogue lookup depends on whether the facts carry an owner. With an owner, it uses `ALL_TAB_COLUMNS` with `OWNER` as a literal. Without one, it uses `USER_TAB_COLUMNS`, which covers the connection's own tables.

Quoting now has two layers. In the `WHERE` clause, names are string literals, so single quotes are doubled and double quotes stay as they are. The `ALTER` text is itself a literal, so the identifier is double-quoted with its inner `"` doubled, and then the whole text has its `'` doubled. For example, `O'NEIL"X` must come out as `"O''NEIL""X"` inside the executed string. The upper-case fold still applies, so a 31-character lower-case new name becomes upper case and still draws the 30-byte warning.

SQL*Plus reads the script line by line, even inside literals. A name containing a line break could therefore end the block early. Such a name is left out as a note, and its comment goes with it. The comment check gets two additions. A carriage return now counts as a line break. A line starting with `#` now counts as dangerous, because SQL*Plus runs it as a command of its own, including `HOST`. A comment like that is left out, just like one ending in `;` or a line of `/`.

The test needs to parse the script rather than search for substrings. It should split the output into blocks running from `DECLARE` to a line of `/`, and assert that no `ALTER` or `EXECUTE` appears outside a block. It should also assert that no block is left open. Each block should have exactly one `BEGIN`, one `END;` and one `EXECUTE IMMEDIATE`. Within a block, the old-name lookup and the new-name lookup must both come before the guard, the guard before the execute, and the execute before `END IF;`.

The expected blocks are three. The first is the owned table. The second is the quoted name with the long new name. The third is the ownerless table, which checks `USER_TAB_COLUMNS`. The name broken over lines must produce no block. The `#host` text must not appear anywhere in the script. The expected counts are 3 renames and 4 left out: the cut comment, the multi-line name and its comment, and the `#host` comment.